The trainer gives no way to hear the verb forms. After a learner checks an answer, they should be able to press "Anhören" (Alt+A) to have the stored forms read aloud, in either quiz round. Pressing it again starts over. A new word or a reload stops it.

An option "Formen nach dem Prüfen vorlesen" should read the forms at every check without moving the focus off "Neues Wort", and it should be remembered across restarts. When no speech engine or no English voice is available, both controls should be disabled and their tooltip should say what to install.

All of this needs to be testable on machines that have no sound.

The main-window test drives the form through scripts of steps such as "click", "chain", "text" and "locked". Today "text" and "locked" go through the widget-lookup branch, which resolves its name to a QWidget. That is not enough for a speech feature whose controls include a menu item, "mnuReadAloud", because that item is a QAction and not a widget. I also need to check tooltips, enabled state and checked state, and the widget branch has no step for any of these.

I will move "text", "tip", "enabled", "checked" and "locked" into one step that finds any QObject by name and reads the matching property. These comparisons become QTRY_COMPARE. A mnemonic clicks its button a little later, and the engine is probably looked for only after the window shows, so the disabled state and its hint may not be in place at once. This one step replaces the old widget-only "text" and "locked" cases.

The tests cannot rely on real audio: CI has no sound card, and even a null sink would only prove that sound went somewhere. Instead, a recorder object installs a voice source for Speech while it lives. Its voice keeps every text it is given in "said" and stays in the Speaking state until finish(), and the recorder counts how often an English voice is asked for. I emplace it in init() and reset it in cleanup(), next to the message-box recorder. An "engine none" or "engine other" step re-emplaces it to simulate no engine at all, or an engine without an English voice. Further new steps read the recorder: "said" waits for the last text, "heard" and "lookups" compare counts, and "voice" finishes the voice or checks its state.

The rows need to pin down several behaviours. "Anhören" is disabled before the first word and before the check, and enabled after it. The tab order runs from btEnter to btListen and then to the selected option. Pressing the button while it is still speaking says the text again, and "heard" goes to 2. A new word returns the voice to Ready and disables the button. In the English round, Alt+A works the same way, and a reload through mnuReload also stops the voice and disables the button.

The read-aloud option needs its own checks. It is stored in a separate state file, not in progress.txt, so that file stays untouched. I add a "file" step that reads from the state folder and a "reopen" step that rebuilds the window, and together they show the setting survives a restart. With the option on, every check is read aloud while the focus stays on btNewWord. Once the option is off, another check adds nothing.

Two failure cases need rows of their own. With no engine, both controls are disabled from the start and carry the hint "Keine englische Stimme gefunden – Paket qt6-speech-flite-plugin installieren.", and no lookup happens. With an engine but no English voice, the absence only shows at first use: after the first check both controls go disabled with the hint, exactly one lookup has happened, nothing is said, and a later check does not search again.